Every picture in the skin is drawn and named in one long function in the skin image generator. Adding images for a new part of the skin means editing that central list and the drawing helpers beside it, and nothing catches two images given the same name. I want each area of the skin to contribute its own images independently, reusing the shared drawing helpers. The generated set should come out in the same order regardless of how the program is built or linked. A name clash, whether between two areas or between two images, should fail generation with a clear message.

Today this file holds everything. It has the drawing primitives: blank, fontOf, vertical, missingImage, led, toggle, modifierMark, button with its Look enum, meter, field and graphFrame. It also has the unit picture with its switchCentre layout constants, and a single buildImages that emplaces each named image in a fixed sequence. It starts with "missing_image_release.png", then the LED colours, toggles, button looks, meters, fields, the graph frame and the unit pictures. Every new area of the skin has to edit this one function. If two entries share a name, the later one probably silently replaces the earlier one wherever the images are stored.

I'll split it in two. The primitives move into a shared drawing header and source so any area can call them. The list itself becomes a registry. An area declares a static registration object, constructed with a name and a painter callable that receives the typefaces and appends to the image vector. Those objects are built during static initialisation, before main, so the registry must be a function-local static vector. A plain namespace-scope vector could still be unconstructed when another translation unit's registration runs. I considered just splitting buildImages into a handful of helper calls, one per area. That still leaves a central file to edit, so registration is the better fit.

Registration order follows translation-unit initialisation order, which the language doesn't fix. So buildImages copies the registry and sorts the copy by area name before painting. The output then stays deterministic without changing the registry. "missing_image_release.png" stays first, outside the registry, because it is the store's fallback and every skin needs it.

Two checks go in. While walking the sorted areas, equal neighbours mean two areas share a name. After painting, a set of image names catches any image emitted twice, across areas or against the fallback. Either check sets an error string and returns an empty vector. That changes the signature of buildImages to take a juce::String& error. Every caller needs a look so it checks for an empty result and reports the message instead of writing an empty skin.

The images this file draws today still have to exist. The LEDs, toggles, modifier marks, buttons, meters, fields, graph frame and unit pictures need to move into their own area files that register themselves. The unit front and screen go together with the switchCentre, unitWidth, unitHeight and ledSize constants, because the description's button widgets depend on those positions. SkinImages.h needs the area type and its painter type declared. There is a build risk as well. If these area files end up in a static library, the linker may drop objects nothing references, and their images would vanish quietly. The build setup probably needs checking.

A test should pin down several things. The full set of image names matches what the generator produced before the split. The first image is the fallback. Two runs give identical order and identical pixels. A second area registered under an existing name fails with the "two image areas are named" message and an empty result. A painter emitting an already-used image name fails with "two images are named" and an empty result.